The MP3 polyphase synthesis tests pin far more than behaviour. They fix the fixed-point path's exact tap order, per-tap rounding, the pairing of sample 0's taps and the private layout of the caller's history buffer. They also read a window text file from the shared tables directory and skip when it is absent. Any internal rework of the filter breaks these tests even when the output is still correct. The suite should judge both forms only on what callers rely on: agreement with the standard's synthesis filter, saturation, and the argument and lifecycle rules.

The file now has three tests that tie it to one implementation. `WindowMatchesTheStandardText` parses `synthesis_window_D.txt` under `OKV_SHARED_DIR`. It checks every entry of the Q30 and float window tables against it, plus three spot values. `FixedFollowsTheTapRuleBitForBit` runs a `FixedModel`, which rounds X per slot, takes floor(c·X/2^32) per tap, keeps 32-bit wrapping sums and combines the taps of ages a and 16−a for sample 0. It compares the output sample for sample, and a `nearTie` retry loop keeps the rounding of X away from ties. `FixedTapRuleOnArbitraryHistory` fills the history with random values, edge values included. It then reads taps straight out of it using the layout m·16 + (sl&1)·8 + sl/2 with age a at slot (pos+a) mod 16.

Each of these fails for reasons unrelated to correctness. The last test also freezes the history layout, which callers should treat as opaque state and never index. The bit model freezes the choices of which products are rounded, where, and in what order. A faster or more accurate arrangement would count as a regression. The window test depends on a file outside the test tree and quietly skips when it is missing. It also checks generated table data against a text transcription, not the filter's behaviour.

I plan to remove all three tests, along with `FixedModel`, `nearTie`, `kDF32` and the `<fstream>`, `<sstream>` and `<string>` includes they needed. `kDQ30`, `dq30`, `dExact`, `RefFilter` and `matrix` stay, because the remaining comparison uses them. The file then keeps `BothFormsFollowTheStandardFilter`, which runs both forms against a long-double V/U/W model. It bounds the float error at 2e-6, checks that the fixed path saw real signal, and frees the spec. It also keeps `FixedEdgeCases` and the argument and lifecycle checks. I considered loosening the bit model to allow some alternative orderings instead. That would still encode one family of implementations and keep the layout assumption, so a tolerance against the exact filter is the honest contract. The FFT and VLC suites are moving the same way: one independent model, no hand-picked documented values, no restated internal pipeline.

The window values lose their direct check. A wrong entry does not show up as a larger error in the long-double comparison, because that model takes its coefficients from `dq30`. That builds the reference from the same table the implementation uses, so a shared mistake in the table is not caught. I accept that, because the filter output is what matters. `dq30` still expresses the mirror rule, antisymmetric except at 320, 384 and 448, in one place. I also lose the check that extreme history values such as INT32_MIN wrap the same way the model does. Saturation stays covered by `FixedEdgeCases`, and arbitrary history contents are not a contract I want to promise.

Beyond this file, `OKV_SHARED_DIR` may no longer be needed by this test target. It still needs a look before I drop the define, since other suites may read shared tables. The float window initializer in `synth_window_data.h` is probably still used by the implementation, so it stays where it is.

The remaining tests must pin the following. Both forms track the standard filter over many random slots, within the stated bounds. The fixed form really produces signal and is not silently zero. Saturated outputs clamp to the int16 range. Bad arguments and the spec's create/free lifecycle return the documented statuses. The header comment should describe exactly that scope.